When a shape is serialized, the box, area, vertex/node/polygon counts and size stored in its node record are only worked out while the scene graph is being written, possibly on another thread. They should be settled during shape preparation, while the implementation is in memory.

Today `_prepareShape` fetches the late-loaded value into a fresh local `ll`. It re-tags that value's segment from `_determineSegType()` and then returns `cur->prepareForSerialize()` directly. Nothing here produces the figures the node record needs. Those accessors (`implSize`, `bBoxRaw`, `area`, the count functions) probably get evaluated later, when the scene graph writer asks for them. At that point the implementation may no longer be at hand, and the writer may run on another thread. I want those values computed right after a successful `prepareForSerialize`. I'll call each accessor once, presumably so it caches, and return false if any count query fails. A bare call is simpler than threading the values into the writer. I also reuse the `stored` value that the function may have just created, rather than a new local, so the segment is set on the same object. I still need to confirm how it is declared earlier in the function.

Edge cases: a failure in `prepareForSerialize` must still be propagated before any of these computations. The counts take a range argument, and I pass a default `VqFixedVec<int, 2>`. I need to check that this means "whole shape". I also need to confirm that `bBoxRaw(1)` is the variant the record writer actually reads. A test should prepare a shape, unload or lock out its implementation, then write the scene graph. It should check that the record's box, area, counts and size match the values computed beforehand, and that writing does not trigger a reload.